The `new_mode` helper in the anonymous namespace has a single job, used only when `Output::commit` sets the permissions of the finished work. It would read more directly inline in `commit`, next to the comment explaining that mkdtemp/mkstemp left the work private, with no change in behaviour.

Today `commit` calls `chmod` on `work` with `new_mode(folder ? 0777 : 0666)`. `new_mode` reads the umask by setting it to 0, putting the old value back, and returning the full mode less that mask. As far as I can tell `commit` is its only caller, though I still need to search the file to confirm nothing else uses it. A separate function for three lines with one caller only makes the reader jump away from the place where the reason for the chmod is explained. So I drop the helper and do the umask read and the masking right there. I fold "full access less the umask" into the existing comment so the helper's doc line isn't lost.

The order of the umask calls and the masking stay the same, so the resulting mode should not change. A test should pin down three things. A committed file ends up as 0666 with the umask bits cleared. A committed folder ends up as 0777 with the umask bits cleared. The process umask after `commit` is the same as before it.